The code is wrapped to a narrower column limit than the project wants. Short `if`/`continue` bodies and test assertions are split across several lines when they would fit on one, and include blocks are out of alphabetical order. I want the formatting brought to a wider line length, with include blocks sorted, so the code reads consistently. Behaviour must not change.

The fuzz corpus test walks each target's stored-input folder and skips anything that is not a regular file or whose name starts with a dot. It then runs `fuzzing::fuzzDocument` on the bytes and expects an empty string, tagging any failure with the path. Right now the skip condition and its `continue` sit on separate lines. The `EXPECT_EQ` is also broken across four lines even though it fits. That layout comes from a narrower column limit than we now want. The same wrapping shows up in the document tests, the reader source and the file-stream tests, and the includes in both test files are also unsorted.

This is a formatter-driven reflow, so I'll apply the updated formatting settings rather than hand-edit each file. That keeps everything consistent, and I'll probably need to check the settings for the short-if-on-one-line behaviour. Nothing semantic should move: the conditions, the `<< entry.path()` message and the `++stored` count stay as they are. Rebuilding and running the existing tests confirms the change. No new test is needed for a formatting-only change.